The render verb only looks at a skin file, yet it loads the file the same way editing does. A skin padded out towards the size limit with many empty keys, sections or stray carriage returns therefore costs far more memory than the file itself. Render should draw such a file exactly as it draws the unpadded skin, in little more memory than the file's bytes.

Today TUisFile always goes through TIniFile with the editable loading, so every read the preview makes comes from structures built for editing. For a file full of costly shapes like "k=" lines, "[x]" headers or bare "\r", those structures probably grow well past the file's size. The render path in renderPreviewToPng never writes anything, so it doesn't need them. I'll give TUisFile a second constructor, selected by an empty tag struct, that passes false to TIniFile so it doesn't load the file itself. It holds a PersonalityText built from profileFilePath of the name. The virtual reads (ReadString, ReadSection, ReadSections, ReadSectionValues) and the writes (WriteString, EraseSection, DeleteKey) get overridden to forward to that text when it exists, and to TIniFile otherwise. Any change on a read-only document should throw EIniFileException naming the file.

Putting the reads behind a member keeps every caller unchanged. A separate document class would have to copy version detection, folders and bitmaps. The shared setup moves into a private open(). In read-only mode it takes the folder from profileFilePath(FileName()) instead of DiskPath(). That folder matters because bitmap references are resolved relative to it. The test copies a sample skin into a folder with the same name and pads the .uis with each pattern. It checks that the PNG matches the unpadded one and that peak memory stays under three copies of the file plus an allowance for drawing.